Placing key points, and likewise the Distrito Federal square on the unit map, is slow. To find the nearest spot where a label fits, the code tests every offset in the square reach window. It keeps going after a closer fit has already been found, and it computes a distance for each offset. Both places should do this search in one shared way that stops at the first fitting spot, nearest first. The chosen nudges and positions, and the "no room for point" error, must stay exactly as they are today.

Today `shiftFor` first asks whether the point fits with no shift. If it does not, it walks every (dx, dy) from -kReach to kReach, row by row. For each offset it computes `std::hypot`, and it calls `fits` whenever that distance beats the best found so far. So a fit found early does not end the search. Every offset is still visited, and each one that is closer than the current best gets its own `fits` call, which is the costly part. `nearestRoom` on the unit map repeats the same pattern with `blockIs`. The cure is to visit offsets in order of distance and stop at the first that fits.

I'll build the ordered offset list once, in a shared `keymap::offsetsByDistance(reach)`, and keep it in a function-local static here, since kReach is a constant. Then `shiftFor` becomes a `std::find_if` over that list. The zero offset comes first, so the separate fits-in-place check goes away: a null result means no nudge is needed, and reaching the end of the list means the same error as before. `nearestRoom` will take the list as a parameter, because its reach depends on the scale.

Two edge cases matter for keeping the results identical. First, on ties the old scan kept the first offset in row-major order (dy outer, dx inner), because it only replaced the best on a strictly smaller distance. The ordered list has to break ties the same way, which probably means a stable sort of a row-major list. Second, the old window included the corners, where the distance goes past kReach. The list must include them too. Tests should pin down tie order, corner offsets, the zero offset coming first, and the error path when nothing fits.